A screen reader says nothing useful about the colour swatch in the skin editor: it gets only the box, not which colour it shows. The swatch should announce its colour in words, and announce again whenever that colour changes, so that users who cannot see it can follow edits.

Today ColourBox holds only a DisplayColour. setColour returns early when the colour is unchanged and otherwise stores it and repaints. Nothing tells assistive technology what the box shows, and no accessibility event fires when the colour changes. I want each caller to pass the colour in words along with the value, as a `told` string kept in m_told with a getter. The box then needs an accessible interface that reports that text, installed from the constructor. I expect this to live in a separate ColourBoxAccessible unit.

When `told` differs from the stored text, I send a DescriptionChanged event and a value-change event before the existing early return. Otherwise a new description that arrives with an unchanged colour would never be announced. Callers need updating: clearColourControls passes an empty string, and showSliderColour builds the code from the sliders for the words. A test should check that the description follows slider moves and that the box is cleared to an empty description.